When a piece saved with one SoundFont is opened on a machine where that bank is missing, or where the file is there but the sampler refuses it, the bank that plays here gets the old bank's preset numbers. The parts end up on the wrong instruments. This happens whether the host restores its state or the user loads the project file. Opening the piece should give each part what a fresh generation would pick in the bank that plays. Presets chosen by hand should be kept by name where this bank has them, and the sound panel should show what actually plays.

Right now a saved part sound is resolved through `resolvePreset` against whatever bank is loaded. If the bank has a preset of the saved name, that preset wins. With no name, the number is read as an instrument number of the bank map. With a name the bank lacks, the saved number stays. That last case is the trouble once the saved bank is gone: the number belongs to another file's preset list. A project made with FluidR3_GM and opened where TimGM6mb plays then points at whatever TimGM6mb keeps at that index. Layers fail the same way.

The cause is that a document's preset numbers only mean something in the bank they were saved with, and the resolution never asks which bank that was. I want `applyPartSoundChoice` to compare the document's bank with `sampler.getBankPath()`. When the document names no bank, or names the one that plays, the current rules still hold; the existing `PresetsAreFoundByNameInTheLoadedBank` test is widened to cover both of those cases. When the banks differ, the saved number is never used. The part takes this bank's preset of the saved name if there is one, and otherwise the preset for the instrument the part stands for, through `presetForInstrument`. That is how a bank change already resolves it. For this to work, the document has to carry the part's instrument and layer instrument, which go to `setPartInstruments` before resolving. A layer saved as none stays none.

I considered two other approaches. One is to keep the number when no name matches, as today, but that is exactly the bug. The other is to simply re-orchestrate on load. That would match the generation, but it would throw away presets the user picked by hand. Resolving by name first and falling back to the instrument rule keeps those choices and gives every other part what the rule gives.

There are edge cases to handle. A bank that "cannot sound" reads fine but is refused by the sampler, so the playing bank stays loaded; it must be treated like a missing one. Both load paths, `setStateInformation` and `loadProject`, need the same treatment. When there is no bank at all, the kept sounds should be written back under the bank they name rather than an empty path, so that saving doesn't lose the information. I'm adding `savedBankPath` for that, and the writers need checking to confirm they use it.

The tests go in the General MIDI bank suite. A helper composes the listen-tab fixture's melody, style and form with a fixed seed on a copy of a Debian bank in its own folder, saves both a project file and host state, and then deletes or silences that copy. To silence it, the copy is replaced by a same-named SoundFont of all-zero samples. The helper takes an optional `std::function` so a hand choice can be applied before saving, which means including `<functional>`.

The first test runs GM→Tim, GS→Tim and Tim→GM, with both fates and both load paths. It checks that the playing bank is unchanged and that the piece was read. It then compares opened presets, layer presets and layer mixes against a fresh `orchestrate` with the same seed, naming any part that differs. The second test saves the flutes with Piccolo and a Clarinet layer at 0.3 on FluidR3_GM and opens them on TimGM6mb. It expects those names and that mix, expects part 1 to still follow the rule to an oboe, and expects the panel's instrument and layer boxes to read Piccolo and Clarinet.